The waveform analyzer takes any positive count, so a huge request like 2^50 only fails later with a generic error when memory for the values runs out. Absurdly large counts should be refused up front as a user error, just as zero is.

Right now the test passes a count of 1 << 50 and expects AnalyzeError::generic, with the comment "no memory". So the analyzer tries to allocate the amplitude values, and the failed allocation is what turns into the error. That depends on the allocator, and a count that is plainly the caller's mistake ends up reported as an internal failure. I'll add a public upper bound, WaveformAnalyzer::maximumCount, set to 1 << 26. Any count above it is rejected with userError, and the enum comments get updated to match: userError now covers above-maximum counts, and generic just gives no memory as one example of an analysis that could not be done at all.

The test should check the boundary exactly. It should use maximumCount + 1, not some arbitrary huge number, and expect userError in errorDomain. That way it doesn't depend on how the allocator behaves. The other cases, a count of 0, empty tracks, and the file errors, stay as they are.